In the preset browser, pressing a preset row closes the menu and chooses the preset. If that press's release never reaches the plug-in, the menu window can stay stuck waiting for a mouse-up that never comes. The next click on the preset field then fails to reopen the menu. The browser should recover on its own, so the next press works normally.

Today `DesktopExit::leave()` hides the window. If a press is still held on it, the code adds a global mouse listener and waits for `mouseUp` before removing the window from the desktop. That wait depends entirely on a release event arriving. When the window system's buttons are all up but no release is delivered, `waiting` stays true and the window never leaves the desktop. JUCE's main mouse source probably still counts as dragging, so the next press on the field is not a clean one. Hiding the window with `setVisible(false)` also risks losing the window system's hold on the press.

My plan is to keep the window shown but out of sight while the press lasts: transparent, not intercepting clicks, and moved beyond the screens, because X11 without a compositor does not fade windows. It also drops keyboard focus. A timer then asks the window system whether any button is still down, using `PointerButtons::isAnyDown`, and finishes the exit once the buttons are up. `enter()` has to undo all of this if the menu reopens first. Since the window stays visible while it waits, `isMenuShowing` and the selector's pointer check should test `isOpen()` rather than `isVisible()`. The test should synthesise a press with no release and pump until the menu is closed. It then checks that the mouse source is not dragging and that a click on the field opens the menu again.